The coverage command is meant to behave like a monitoring plugin: the first line on standard output is always the status line. Today, when it is called wrongly (a stray argument, an out-of-range number, a bad --from, a config path it cannot use), it exits with UNKNOWN but prints no status line, so the monitoring system shows an empty result. Bad usage should still produce an UNKNOWN plugin line that names the problem, with the details on standard error.

The default start time should also be "now" on the site's clock. The help text should describe what the report actually counts:
- calendar days,
- a group's own duty plan,
- a per-group required member count,
- how takeover groups without a holder are handled.

Right now, every bad-usage path in CtlCoverage ends in a bare return of StateUnknown. Most of them first call command.Usage, which goes through CtlFail and so probably writes only to standard error. The config-path failure calls CtlFail(CTL_USAGE, error) directly. It skips Usage, so it does not even get the "see kelvarisctl coverage --help" suffix. In every one of these cases nothing reaches standard output. The other exits produce a plugin line, so monitoring gets an exit code of 3 with no text at all. The comment already says bad usage is UNKNOWN and not CRITICAL, but the output does not follow through.

I want all of these paths to return Unknown() with a "bad usage: " message. I assume Unknown is the existing helper that prints the UNKNOWN plugin line and returns StateUnknown. The message has to be the same text Usage just printed. Rather than pass it around at each call site, I have CCtlCommand::Usage remember the chopped message in m_lastUsage, and a small lambda builds the Unknown line from LastUsage(). That way the plugin line and the stderr message cannot drift apart. The config-path error switches to command.Usage(error) so it is recorded like the others. One thing still needs a look: whether Parse returns CTL_USAGE only after calling Usage. If it fails without calling Usage, LastUsage would be empty and the line would read only "bad usage: ". Parse codes other than CTL_USAGE, such as a help exit, are still returned unchanged.

For the default start, the code takes QDateTime::currentMSecsSinceEpoch. SiteTimeZoneOf now sets the run's site clock zone from Settings/TimeZone, so I read "now" through CurrentUtcMs, the same way notices, the web server and CtlReadMoment do. This keeps every "now" in one place and makes the clock controllable for tests. SiteTimeZoneOf already runs before the default start is computed, so the clock's zone is set by the time it is read.

The help text has fallen behind the report. It should say the following:
- The window is N calendar days of the site's clock.
- A gap only counts while the group is on duty by its own plan, or always if it has no plan.
- Touching pieces merge into one gap.
- K comes from the group's CoverageRequired in its dispatch file's Settings. A value of 0 leaves the group out, and --min-members is only the fallback.
- A takeover group without a holder is covered while any member is on duty.
- The JSON groups carry a "required" value.

I am documenting this from what the report code is meant to do. I should re-read CoverageReport to confirm each sentence, especially the 0 case and the merging of touching gaps.

Tests should cover the following:
- Each bad-usage path (a stray argument, --days out of range, a malformed --from, an unusable --config) exits with 3.
- In each of those cases, standard output starts with the UNKNOWN plugin line carrying the same message, and standard error carries the usage message with its help pointer.
- A trailing full stop in the message is dropped in both places.
- With a fixed site clock and no --from, the report's "at" matches the clock and not the wall time.